When a trend fetch is cancelled, or the fetcher is destroyed, the query already running against the archive keeps going until it finishes. The answer is thrown away, but the worker thread stays busy. The next request has to wait behind it, and teardown can run into the close timeout while a long statement grinds on. Cancelling should end the running statement at once, so that new requests start promptly and shutdown does not stall. An interrupted query must not be reported to the user as a failure.

Today `cancel()` bumps `newestTrend` past any issued request number and calls `setFetching(false)`, and the destructor sets both counters to the all-ones value. This stops stale answers from being posted, but it does nothing to the statement the worker is inside. `Worker::withArchive` simply calls `work(*archive_)` and blocks until the archive returns. A long `reduceTrend` or `pickPixelRecord` therefore holds the worker thread. Every queued request waits behind it, and `~TrendFetcher` may give up after `kCloseWaitMilliseconds` with the thread still running.

The archive exposes an `interrupt()` that can be called from another thread and ends the running statement with `ArchiveCancelled`. To call it from the fetcher's thread, the fetcher needs to reach the worker's connection. `Shared` is already held by both sides and already has a mutex, so I'll store a raw `connection` pointer there along with an `interrupted` flag. `Shared::interrupt()` takes the lock, interrupts the connection if one is open, and marks it. The worker sets the pointer under the same lock when it opens a connection and clears it when it closes one, so the pointer is never left dangling across threads. The `Worker` constructor therefore takes the `shared_ptr<Shared>`. The alternative of the worker polling the counters cannot end a statement that is blocked inside the database, so it does not solve the problem.

An interrupted connection may be in an unusable state, so I won't reuse it. At the start of `withArchive`, under the lock, if `interrupted` is set I clear the pointer and the flag and move `archive_` into a `closing_` slot. I then destroy it outside the lock, because destroying a connection may block and I don't want `interrupt()` waiting on that. A fresh connection is then opened. There is an edge case where the interrupt lands after the statement finished but before the flag is checked. The flag still forces a reconnect, which costs a little but is harmless. An interrupt that arrives between requests is treated the same way.

`withArchive` needs to say more than "failure or nothing", so it returns an `Outcome` with a `cancelled` bool and an optional failure text. `ArchiveCancelled` is caught before `ArchiveError`. I'm assuming it is a separate type, or at least derives from `ArchiveError`, so that this ordering matters; that still needs a check. On cancellation the worker closes the connection and reports `cancelled`. The request lambdas then return without posting, so the user sees no spurious `failed` signal. Regular `ArchiveError` handling goes through the same `close()`, so the shared pointer is cleared there too. The worker's destructor also calls `close()`, which keeps `shared_->connection` from outliving the object.

`cancel()` calls `shared_->interrupt()` after storing the new counter. The destructor calls it after poisoning both counters and before `quit()`, so the wait mostly covers the statement unwinding rather than running to completion. Pick requests are not cancelled by `cancel()` itself. But a pick shares the one connection, so an interrupt meant for a trend can end a running pick as well. That pick returns silently, which matches "answered to nobody" during teardown, but elsewhere it could drop a pick answer. I'll check whether callers re-request in that case.

Tests should cover four things. A fake archive whose query blocks until interrupted; calling `cancel()` must return it promptly with no `failed` emitted. The next request must use a newly opened connection. Destroying the fetcher mid-query must finish well inside the close wait. A plain `ArchiveError` must still produce `failed` with its text.